The cell-grid benchmark defines its own do-nothing drawing surface and call tally. Other benchmarks need the same surface, and a copy in each file would drift apart. The surface should live in one place that all benchmarks use. The shared version may also count calls this benchmark never makes, such as colour, width and stroke calls. The benchmark's sanity check compares the grid's frame with a plain drawing loop, and it must still compare only the move, line and text calls. Otherwise it could report a false mismatch and skip the measurement.

Right now this file declares CallTally in an anonymous namespace with four counters: moves, lines, texts and textBytes. It gives CallTally an operator== over exactly those four. It also declares a NullSurface derived from Tvgintf. That surface counts move_to, line_to and show_text, and measures text at a fixed pitch of 6 per character by 10. It returns a panel the size of the window and treats device and user space as identical. BM_CellGrid draws a frame onto it and skips with an error if the frame's tally is not equal to PlainTally(width, height).

I want the surface and tally to come from a shared header, in a namespace the benchmarks have in common. This file then pulls CallTally and NullSurface in with using-declarations and drops its local definitions. Keeping them would clash with the shared names or leave two diverging copies. The shared tally will probably record more than these four counts, for example the grid's colour, width and stroke calls. Comparing whole tallies would then flag a difference that says nothing about correctness, because the plain loop has no counterpart for those calls.

I could keep operator== and make it compare only the four fields, but that would be misleading. For a shared type, equality should mean the whole tally agrees, and other benchmarks may rely on that. So I am adding a local helper, SameLinesAndTexts, which compares moves, lines, texts and textBytes. The check in BM_CellGrid calls it instead of operator==. The error message still describes exactly what is being checked. textBytes stays in the comparison, so labels of the wrong length are still caught, not just a wrong number of labels.

The grid now builds its lines from the common line entity instead of its own private line class, so its output path changes underneath this benchmark. The check is what should pin that down. A run with matching line and text counts must pass and go on to time the frame. Any difference in those four fields must still trigger SkipWithError. Extra stroke or colour counts on the grid side must not trigger it. I still need to confirm that PlainTally's counts are unaffected by the switch to the shared surface.